The memory download messages, such as block progress, retries, aborted or broken transfers, the wipe confirmation, dump write failures and the block index save error, are all fixed Polish text. The rest of the application is being made translatable, but these strings never reach the translation catalogue and cannot change language. They should be picked up by the translation tools under one context for this part of the program and shown in the installed language. With no translation installed, every message must read exactly as it does today.

Today every user-facing string in this file is a plain Polish literal. Most sit in anonymous-namespace char arrays like kReadingBlockText, kRetryText, kWipeQuestion and kNotSentText. The helper text() only turns them into a QString with QString::fromUtf8. A few more literals are built inline: the "Blok nr %1 już zapisany: %2" note when NewOnly skips a block, the "zapis nie powiódł się" reason passed to dumpFailed, and the "Nie zapisano spisu bloków %1: %2" problem recorded when index_.save fails. The error and warning captions come from the shared char constants kErrorCaption and kWarningCaption. None of this passes through a translator, so lupdate never sees it.

MemoryDownload does not look like a QObject, and most of the strings live in namespace-scope constants, so tr() is not a natural fit. The settings command code takes the approach I want here: mark each constant with QT_TRANSLATE_NOOP and a fixed context, and translate at the point of use through QCoreApplication::translate with that same context. I'll use "MemoryDownload" as the context. text() keeps its name and signature, so every existing call site becomes translated without being touched. The constants stay constexpr char arrays, because QT_TRANSLATE_NOOP expands to its source literal. A class declared only to carry Q_DECLARE_TR_FUNCTIONS, as the dump conversion code does, would also work, but it fits inline strings better than a table of constants. Since text() already exists, translate with a string context is the smaller change.

For the inline literals I'll wrap the source in QT_TRANSLATE_NOOP inside the text() call, so lupdate records it under the same context. Where a message has placeholders, the translation has to happen before .arg(), so translators see %1 and %2 and can move them. That matters for the skipped-block note and the index save message. The captions move to errorCaption() and warningCaption() from the shared code, since the char constants would never pass through a translator and would show the captions in Polish only.

The source keys must stay byte-for-byte the current Polish, including the "\n\r" sequences in kDumpFailedText. Without a translator, QCoreApplication::translate returns the source decoded as UTF-8, which gives the same text as fromUtf8 does now, so Polish users see no change. Some strings this file shows come from elsewhere, like kBadRecordText, missingDataDirectoryText, skippedBlocksText and readOutcomeText. Those need a look. If kBadRecordText is marked under another context, looking it up here under "MemoryDownload" will quietly fail to find a translation.

Outside this file, the shared header has to provide errorCaption() and warningCaption(), and other users of the old caption constants probably need the same update. The .ts catalogues have to be regenerated so the new context shows up. While I'm in here I'll rewrap a few long lines in readMemory and recordHome. They don't change behaviour.

A test should load no translator and check that text() still returns the exact Polish source for a few constants, including the one with embedded newlines and one with a %1 placeholder, so the keys cannot drift. A second check should install a small QTranslator with an entry under the "MemoryDownload" context, for example for kWipeQuestion. Then the confirmation passed to the reporter should carry the translated text along with the translated warning caption, and a placeholder message should have its arguments substituted into the translated pattern.